Two problems show up in the main window. First, the window icon is missing its largest picture. The icon file holds four sizes, but the 256-pixel one never reaches the window system, so any place that wants a large icon gets a scaled-up small one. Second, a state table can hold a name that is many megabytes long, and painting that name's caption in its narrow box lays out the whole string, which costs a lot of memory and time. The window should show all four icon sizes and paint huge names cheaply, with no change to what appears in the box.

Right now setApplicationIcon builds the window icon from the single resource :/orrinvale.ico and waits until after the first paint to do it. Qt's icon file reader skips an entry whose size byte reads 0, which is how a 256-pixel picture is stored, so that size is lost. The fix I'd reach for is not to fix the .ico reading. I'll build the QIcon myself from four separate PNG resources, at 32, 48, 128 and 256 pixels, and add each one with its explicit QSize. That means the four PNGs have to go into the resource file under :/icons/orrinvale-N.png. That part lives in the resource file, not here. I'll put the building in a small applicationIcon function and keep the deferral after the first paint as it is.

paintNames hands QString::fromStdString(name.caption) to drawText for every visible name, whatever its length. Text layout costs roughly 40 bytes per character, so a multi-megabyte name is expensive to draw even though the box is only 113 pixels wide and clipped. Every character that has a width takes at least one pixel, so 1024 characters always fill the box. I'll cut the caption to 1024 bytes before converting it. Cutting at a raw byte count can split a UTF-8 sequence, so I step back over continuation bytes (top bits 10) to the start of the sequence and convert only what comes before it. Captions at or under 1024 bytes go through unchanged.

Tests should check three things: a short caption paints exactly as before, a long caption whose 1024th byte falls inside a multibyte character is cut cleanly with no replacement character, and the window icon reports an available size of 256×256.